When the save folder cannot be reached, data files no longer load, and saved files are treated as if they were missing. Possible causes are an unenterable folder on the path, a loop of links, or a file sitting where a folder should be. A broken save folder should never stop the game's data from loading. A saved file is missing only when nothing at all exists at its name. Otherwise it should be handled like an unreadable save.

Today ResolveForRead sends a name to the save folder or the data folder. The documented contract for ReadSavedFile covers only two cases: a file that cannot be read, which is moved aside or left alone, and a file that is missing. The problem is probably that an error from reaching into the save folder is read as "not there" or as a failure to stop on. Two different conditions get lumped together: a path that does not lead anywhere, and a name under which nothing exists. I want only true absence to count as missing, with the read then falling back to the data folder. Every other path error should count as an unreachable save, handled the same way as an unreadable one.

I am tightening the header comments on ReadSavedFile and ResolveForRead to state this contract. The resolution code itself still needs the matching check, one that tells "no such entry" apart from the other errors.

Tests should cover four cases. A save folder that cannot be entered still lets data files load. A link loop gives the caller the missing-file result. A file placed where a directory belongs does the same. A truly absent save is looked for in the data folder.